The MCP server advertises the same tool catalogue to every client, whatever protocol revision was negotiated. Newer revisions let a server describe each tool with behaviour hints, and the latest also adds a human-readable title. Without these, a client cannot tell a harmless lookup from a call that creates agents or starts a run, so it cannot decide sensibly what needs confirmation. Each revision's catalogue should carry exactly the fields that revision defines. The hints must be truthful, and clients on 2024-11-05 must keep seeing today's catalogue unchanged.

Today `MCPToolSet::toolDescriptors()` takes no arguments and hands back one catalogue: name, description and input schema for each tool, in the 2024-11-05 shape. The negotiated version probably reaches the session but plays no part in the tools listing. So a 2025-03-26 or 2025-06-18 client gets no `annotations` and no `title`, even though those revisions define them. Simply putting the new keys into the single catalogue is not a good answer, because an older client would then see fields its revision does not describe.

I'll make the catalogue depend on the version: `toolDescriptors(MCPProtocolVersion)`. The 2024-11-05 catalogue stays the base, and the no-argument form returns that very object, so existing callers keep the same reference. Each later revision's catalogue is built from the base by adding keys. Versions before 2025-03-26 add nothing, versions before 2025-06-18 add only `annotations`, and later ones add `annotations` and `title`. Writing three catalogues by hand would let descriptions or schemas drift apart between revisions. Deriving them keeps every base key identical and leaves the per-version additions as the only difference. The tools/list handler then has to pick the catalogue for the negotiated version, and I still need to check where it reads the version.

The hints themselves need care. The lookups (`list_agents`, `list_tasks`, `get_agent`, `get_task`) get only `readOnlyHint: true`. Destructive or idempotent hints mean nothing for a tool that changes nothing, so I'll leave them off. Every writing tool states `readOnlyHint: false` and an explicit `idempotentHint`, so a client never has to guess a default. `register_dependency` is idempotent, because registering the same dependency again leaves the store as it was. `create_agent` and `create_task` make a new record on each call. `run_now` also changes state every time it is called, probably by recording another run, so it is not idempotent. Titles must be non-empty strings.

The test should pin down both structure and truth. For every entry in `kMCPProtocolVersions`, it checks that each descriptor keeps every base key with an equal value and that the extra keys are exactly the ones expected for that revision. It also checks that the zero-argument call returns the same address as the 2024-11-05 catalogue. For behaviour, it calls each tool from the latest catalogue twice with realistic arguments and takes a store snapshot before, after the first call and after the second. A read-only tool must leave the first snapshot unchanged and carry only `readOnlyHint`. Every other tool must change the store, and its `idempotentHint` must equal whether the second call left the store unchanged.

Finally, the test asserts which tools land in each group, so a new tool that is missing hints, or a mislabelled one, fails loudly. `register_dependency` needs a second task to depend on, so I create one first. The fixed argument table needs `<map>`, and `calls.at` throws for any new tool that nobody gave arguments to, so such a tool cannot slip past the check.